Whenever a new chunk has to go at the end of a named object list, all the per-chunk running totals are rebuilt from scratch. That work grows with every chunk. Adding a trailing chunk should be cheap, and lookups by position must still give the same answers as a full rebuild.

In InsertAt, when the new entry opens a fresh chunk at the end of fChunks, the code calls RebuildCounts(). That rebuilds the whole ChunkCounts tree from every chunk's size, even though only one trailing chunk of size 1 has appended. ChunkCounts already keeps sums over ranges of chunks, with an unused slot 0. It also has Before for prefix totals and an fTopBit that probably drives the descent in Locate. So I want to add Append to ChunkCounts, so that growing at the end costs about the same as an Adjust.

The new node at index i covers the chunks after i minus its lowest set bit, up to i. Its value is the new size plus the difference of two prefix sums taken while the tree still holds only the chunks before it. Using Before here avoids walking child nodes by hand. On the first append the tree is empty, so the slot-0 sentinel has to go in first. fTopBit starts at 1 and doubles once the count of chunks reaches the next power of two. Then InsertAt can call fCounts.Append(1) in place of RebuildCounts(). The test should append chunks of random sizes one at a time, from 1 up to 70, and after each one compare every Before value against a running total. It should also compare Locate for every index against a freshly rebuilt ChunkCounts. That covers many powers-of-two boundaries.